Setup can only run unattended today. Started without /SILENT it refuses with "This build of Setup has no wizard; start it with /AUTO /SILENT." Interactive runs should open the installation wizard: the product's pages, and the removal options when uninstalling. The early language and message dialogs should already match the wizard's look. If the user cancels the wizard, Setup should exit with the cancelled code, not success.

At present RunSequence sets up the languages through setup.Resources().InitializeLanguages(). Then, whenever sfSilent is missing, it throws EInstallerGeneralError. Only the silent path reaches setup.Run(true). Now that the UI layer exists I want the non-silent path to run the wizard. I compute one bool, wizard, from !setup.HasFlag(sfSilent) and use it in two places. Before languages are set up I call TKVLApplication::Initialize, then Pages::UpdateColors, then UseToolkitMessageDialog. That way the language dialog and any error message are toolkit windows in the wizard's colours. Setting this up after InitializeLanguages would leave those first prompts looking different from the rest.

After the languages, I build a Main::TWizardForm and hand it to TKVLApplication::Run. I return kExitCancelled if form.Cancelled() and kExitSuccess otherwise, and I don't fall through to setup.Run. Missing artwork makes the form's constructor throw, so that failure comes up before any window appears. The pages themselves come from the product's PopulatePages. For ONDU that is the uninstall-params page in smUninstall mode, and otherwise the install sequence with the add-ons page only when add-ons are offered. Sample-product tests that start the player now have to clear DISPLAY so it doesn't stay open. A test should check that silent runs still avoid all UI and that a cancelled wizard returns kExitCancelled.